Handing over each fetched row costs more than it needs to. Concluding a row and taking it from the row reader go through out-of-line calls, and every row pays to move and reset the spill list of other values even when it is empty. The per-row hot path should be cheaper, with the same behaviour.

Today Montagem::Conclui lives in the source file, and LeitorLinhas::Toma is an out-of-line wrapper around it, so each row costs two calls. Conclui also always move-assigns outros_ into the row and then assigns a fresh empty QVector back, even though most rows probably never put a value in the spill list. I'm moving Conclui into the class body so it can inline, and making Toma an inline forwarder in its header. Inside, outros_ is handed over with std::exchange only when it isn't empty. That needs algorithm for std::min and utility for std::exchange. The block handling stays as it is: an aliasing shared_ptr into pedaco_ at usado_, then usado_ advanced by fim_ rounded up to 8 and capped at capacidade_, and fim_ reset to zero.

Inlining could drag cold code into callers, so in the same change I'm marking TextoUtf8 Q_NEVER_INLINE and moving the date-variant copy out of CelulasLinha::at into its own never-inlined DataVariant. A test should check that a row with Outro cells keeps them, that the next row starts with an empty list, that consecutive rows land at offsets aligned to 8, and that date cells read back the same.